The SSH connection source no longer matches the project's formatting rules, and neither do several other files. There is a stray double blank line before the namespace. Ternary continuations are pushed far right. Short lambdas passed to `repeat` are broken over three lines. An `else` sits on its own line after a closing brace. The formatter's output differs from what is checked in, so every unrelated edit drags whitespace noise into review. The file should be brought into line with the formatter's current style, and its behaviour must not change at all.

Right now `SshConnection::open` and `onReadable` are laid out in a way the formatter no longer produces. The timeout message ternary aligns its `?` and `:` branches under the right-hand side of the `m_timeoutText` assignment. The calls to `repeat` that wrap `ssh_userauth_password` and `ssh_channel_request_pty_size` open the lambda body on a new line. `onReadable` puts `else` on the line after `}`. There is also an extra blank line between the includes and `namespace morvane`. None of this is a bug. It is drift between the checked-in code and the current style settings.

I am only reformatting, so I let the formatter's style decide. That means indenting ternary continuations by one level, fitting a one-statement lambda on a single line after breaking the argument list, and cuddling `} else`. I am not restructuring anything by hand, for example braces around the single `wake()` call or pulling the lambdas out into named locals. That would be a real edit mixed into a whitespace pass, and the next formatter run would have to agree with it anyway. The same style pass probably needs to touch the other sources that drift in the same ways, so the whole tree agrees with a single formatter run.

There is nothing to test functionally. The tokens, the `repeat` captures (`this`, `&passwordBytes`), the message strings and the `m_live`/`m_paused` branching all stay the same. The useful check is that the formatter reports no changes afterwards and that the existing SSH connection tests still build and pass unchanged.